On the race page, the lap grid and the last-race grid have no menu of their own, so Ctrl+Del does nothing there. It should ask a plain "Delete record?" and then remove the current row, the way the events list already does. A deleted lap must go the way the "Delete" button takes it, so the pilot's remaining laps stay correctly numbered and timed.

The events page builds its Ctrl+Del action by hand. It creates a "Delete record" QAction with that shortcut and a WidgetWithChildrenShortcut context, attaches it to the grid, and connects it to a slot. Two more grids on the race page now need the same thing. Copying those six lines twice invites drift, so I'll lift them into a helper beside namedGrid. It takes the grid, an object name and a std::function to run, and returns the action. The events page then calls the helper. The header needs functional included. The widget-with-children context matters: the key should act only while focus is on that grid, not page-wide.

For laps, the handler must not remove the model row directly. It goes through laps->deleteLap with the current row id, exactly as btdellapClick does, so numbering and durations are kept right. It only does this when there is a valid current index and the prompt says yes. For the last race, removeRow on the model, log lastError on failure, then reselect. The test should cover a declined prompt leaving the laps unchanged and an accepted one renumbering them. It should also check the question text, and that the last race loses only its current row.